When a table with a Decimal (numeric) column is written in the Jet 4 format, the column's precision and scale are not recorded. Every column, Decimal included, gets a text sort order in that place. The written Decimal columns should keep the precision and scale they were declared with, so the database describes them correctly.

In encode_tdef, each column entry is built the same way for every Jet 4 column. After number, var_index and the ordinal, it writes the 0x0409 General sort order and a sort-order version byte. A Jet 4 Decimal column keeps its precision and scale in that same region, so today a numeric column comes out with sort-order bytes where its precision and scale belong. I'll branch on c->type == data_type::numeric before the generic jet4 path. In that branch I write precision, scale, a zero u16, the flags and extra_flags bytes, then a zero u32. I need to check that this branch takes exactly as many bytes as the text branch, so later column offsets stay where they are. Non-Jet 4 formats and all other types keep the existing path.

I also need to confirm that the column shape really fills in precision and scale for numeric columns. A default of zero would still be written. The other changes to the table loop, which now reports losses from the destination after each table, probably come from Decimal values that don't fit. A test should encode a Jet 4 table with a Decimal column of known precision and scale. It should check those two bytes, the flags bytes and the total entry length. It should also check that a text column still gets 0x0409.